The program's own symbol, drawn as an icon on buttons, is painted in fixed black, or in fixed grey when disabled. On a dark palette it barely shows against the button. It should take the colour of button text, so it reads on dark and light palettes alike. When the palette changes while the program runs, it should follow.

The icon engine paints the symbol path with no pen and a hard-coded brush: QColor(0, 0, 0) for normal modes and QColor(128, 128, 128) for QIcon::Disabled. Those colours ignore the palette, so on a dark theme a black shape sits on a dark button. The fix is to take the brush from QGuiApplication::palette(), using the ButtonText role. Normal modes use the Active colour group and QIcon::Disabled uses the Disabled group, so the disabled look still comes from the theme. Because the colour is read at each paint and not cached, a palette change shows at the next repaint. Whether a cached pixmap path exists elsewhere still needs a look.

I read the application palette rather than the widget's, because the engine gets no widget, only the painter, the rectangle, the mode and the state. A test should set an application palette with a distinctive ButtonText, render the icon in Normal and Disabled modes, and check the pixel colours.